Scanning a message's header against the filter rules costs too much. Every header line is matched on its own, so every line pays for every set of rules that may match in any field, even though on a typical header most of those sets match no line at all. Simple rules such as "^Received:" also pay for a full regex search on each line they apply to. I want a way to match all the lines of a header in one call that gives each line exactly the rules single-line matching gives it. That includes lines holding newlines or NUL bytes, where the results must still agree with the C library's regexec. The shortlist should use that call.

Today `match` handles a single text. It first runs `scan(anywhere_, …)`, which asks every chunk of the rules that may match in any field. Then it finds the field by the text's name before the colon and runs that field's heavy group, its anchored chunks and its splits. `Shortlist::scan` calls `split` once per line, and `split` calls `match`. So for a header of many lines, each `RE2::Set` in `anywhere_` is searched once per line. A set that matches nothing in the header still pays a full search on every line. That repeated cost is what I want to cut.

The plan is a `matchEach` that joins the texts with '\n' and runs each chunk's set once over the joined text. If a set matches none of the lines, that chunk is skipped for every line, and each line then goes through the usual path in a `matchOne` that takes the skip vector. When a set does match, I still ask it line by line, because I need to know which lines matched. A cheaper step that rules sets out is enough here; it does not need to attribute matches. The joined sets have to behave as if each line stood alone. I get that by rewriting "\A" and "\z" to "(?m:^)" and "(?m:$)", leaving escaped pairs untouched, and by compiling with `set_never_nl` so that no pattern can match across the '\n' separator. Word assertions keep their answers, since '\n' is no more a word byte than the edge of the text is. I build these sets after `buildOnTwoThreads`. If `Add` or `Compile` fails, the chunk gets no joined set and is simply asked line by line.

The edge cases decide whether this is correct. A line that itself holds a newline would end a joined "line" early, so once any text contains '\n' I stop and skip nothing. Each text is cut at its first NUL with `strnlen`, because the C library stops there. If the joined search fails with an error, for instance from running out of memory, I must not treat that as "no match". I skip a chunk only when `Match` returns false and the error kind is `kNoError`.

The second saving is for anchored field rules that are only a start anchor followed by plain bytes. For these I parse the translated pattern into the two-bytes-per-position head form that `startsWithHead` already understands. Each position can be a digit or letter, a "\x{hh}" byte, or an "[Xx]" pair. Anything else returns empty, and that rule stays in `anchored`. A byte comparison then replaces setting up a search on each line. A pattern that is only "\A" is left to the sets.

Beyond this file, the header needs `matchEach`, `matchOne`, `buildJoined`, `joined_text_` and `skipped_`. `Shortlist::scan` should call `matchEach` for the lines and keep using `match` for the normalised text. `split` should then take the found rules instead of matching on its own.

Tests should pin down equivalence. The differential test should check that `matchEach` over random runs of lines gives exactly what `match` gives for each line, including lines with an embedded '\n' or NUL. A separate differential test for anchored byte rules should cover case folding, bytes above 127, lines shorter than the rule, a NUL inside the line, and rules that differ only by a trailing "$" or "." or a group, all against regexec. The fuzzer should also split its text at CR and check that each piece from `matchEach` agrees with the C library.